The transfer meter and the detail box both misbehave when space is tight. When the bar narrows, "waiting for the server" is dropped before the byte counts, so a stalled transfer looks stuck with no explanation. The time remaining also goes before the speed, though it is the more useful of the two. The detail box is slow to shorten a very long last line, and it can probably repeat text when the detail fills exactly the lines it has. The wanted outcome: keep the wait notice and time left, show a short progress figure when the full counts don't fit, and make the detail box shorten quickly and correctly.

In showMeter the bar text is built from count, bytes, speed and left. The code tries shorter and shorter sets, {count, bytes, speed, left}, then without left, then without speed, then count alone, and keeps the first that fits the bar's width less two average character widths. When the transfer is waiting on the server, the notice goes into the speed slot. So it is the second thing dropped, ahead of the byte counts, which say little while nothing moves. The time left is dropped before the speed, though a user usually cares more about when the transfer ends than how fast it runs.

I will give the wait notice its own slot, separate from speed, and carry it in every set except the final count-only one. I will also add a brief form of the progress: the percentage when it is known (percent >= 0), or else the done size via sizeText. It replaces the full bytes string when that doesn't fit. The order becomes everything; then full bytes without speed; then brief with speed; then brief without speed; then count, left and wait; then count alone. Speed always goes before left. Only one of speed or waiting is ever set, because they come from the two branches of one if. Empty parts are already removed before joining, so the extra slot costs nothing. The tooltip has to list the wait notice too, or it would vanish from the full story.

In fitDetail, rest marks where the last line with room starts. It starts at 0, and the tail is handled when lines.size() == kDetailLines - 1 and rest < text.size(). The loop that assigns rest still needs a look. Probably it sets rest and stops after kDetailLines - 1 lines. If the text instead ends naturally at exactly that many lines, rest stays 0, the condition holds, and the whole text gets appended again as a final line. Starting rest at -1 and testing rest >= 0 ties the tail handling to whether a start was actually recorded.

The ellipsis loop chops one character at a time and measures with horizontalAdvance each time. The tail is capped at 1000 characters, so one line can need hundreds of measurements. I will use a binary search over prefix length instead. fits is the longest prefix known to leave room for the ellipsis, tooLong is the shortest known not to, and it starts one past the string length. That needs only a logarithmic number of measurements. It does assume prefix width grows with length. Kerning or shaping could in rare cases bend that by a pixel, which I accept. If nothing fits, fits stays 0 and the line is just the ellipsis, as the old loop gave with an empty string. Trimming still happens after the cut.

Tests should pin these down. With a narrow bar and the server waiting, the wait notice stays while the bytes shrink to the percentage. With percent below zero, the brief form falls back to the done size. Left outlives speed as the bar narrows. Detail that fills exactly kDetailLines - 1 lines is not repeated. A very long last line ends in the ellipsis within the width, the same as the old loop produced.